When a read-all or send-all batch finishes, the window gives no sign of how it went. The user cannot tell whether every chosen group went through or the batch was stopped partway. Show a short, time-stamped outcome message after each batch. It should say whether the batch completed or stopped, in the chosen language.

Today the form's only status text is the connection line from statusLine(): how the last connect went, or why the link was lost. BatchPanels runs ReadAll and SendAll and already gets an outcome back, but nothing shows it. SendAll's result is not even kept. I want a form method that takes a BuiltIn text and puts it in the status bar as a temporary message. The %1 is filled with the current time as HH:mm:ss, and it lasts 30000 ms. A temporary message sits over the connection line and then gives way to it on its own, so the line never has to be rewritten or restored. I skip the message when the link is no longer connected. A batch that lost the connection should leave the line that explains why, not cover it.

Elsewhere I need four BuiltIn entries with Turkish and English texts: done and stopped for read and for send. The batch panels map Completed or not onto those texts. The tests should check that currentMessage() ends with the expected text after its time stamp. They should cover a read stopped by Escape, a completed read, and a completed send.